The taskbar button and the form's title bar show the program's icon poorly. Only a large icon is registered, so Windows shrinks it wherever a small one is needed. The program should supply its icon at both the large and the small icon size, so it looks crisp wherever it appears. The taskbar (owner) window and the forms should use the same icon copies.

Today `RegisterWindowClass` gives every class it registers an icon with `LoadIconW(..., L"MAINICON")`, and so does the hidden owner class in `Application`'s constructor. `LoadIconW` loads only the large icon, at the default size. `hIconSm` is never set, so the system derives the small icon by scaling the large one. I want both sizes loaded explicitly with `LoadImageW`, using `SM_CXICON`/`SM_CYICON` and `SM_CXSMICON`/`SM_CYSMICON`. With `LR_SHARED`, repeated loads return the same handle, so the owner class and every form class share one large and one small copy, and nothing needs freeing. I'll put that in a `ProgramIcon(bool small)` helper that both places call.

Child controls have no use for a class icon. So instead of setting it on every class, I'll add a `classIcon` flag to `CreateParams` and pass it into `RegisterWindowClass`. The form's create params probably need to turn it on, and I still need to check which other windows a switcher may list. One catch: classes are cached by name and style, so the flag must stay consistent for a given key.

The test should check several things. The owner and the form must report identical non-null `GCLP_HICON` and `GCLP_HICONSM` handles. The small icon's bitmap width must equal `SM_CXSMICON`. The test must also delete the bitmaps that `GetIconInfo` returns.